The row index's tree element is called a span, but it is more than a run of lines. It carries left and right children, a priority, and the sums of its whole subtree. Meanwhile "span" also names the found span in lookups, the cached span, and the span lookups themselves. Reading the code, it is hard to tell whether "span" means a tree node with its subtree or just the lines that node owns. Please give the tree element a name that says it is a tree node, and note what it holds. Behaviour must not change.

Today RowIndex declares a nested struct Span in the public part of its header and stores a std::vector<Span> in m_nodes. The struct has left and right Refs, a priority drawn from m_seed, its own lines, rows, settled flag, reach and optional marks, and the subtree totals sumLines, sumRows and sumUnsettled that update() recomputes. Every function that walks the treap binds a reference named s or c of type Span. These include make, release, update, split, splitNear, sumsHold, spanOf, cutAt, settle, unsettledFrom, keep, lineEdited, editLongLine, rowOfLine, lineOfRow, rowBounds, rowAt and rowsOf.

The trouble is vocabulary. The same word "span" names the lines one element stands for: Found::span, spanOf, spanOfLine, m_cachedSpan, kSpanBytes, and comments such as "A new text's one span". It also names the element as a tree node with children and aggregates. In spanOf the pointers to members make this plain. Span::rows and Span::sumRows sit side by side, and only one of them is about the span itself. The container is already called m_nodes, and comments speak of "the middle's first node" and "released nodes", so the code already thinks of these as nodes.

I will rename the type to Node and leave the span vocabulary alone. Found::span is still right: a lookup returns the Ref of the node whose own lines contain the key, and that really is a span. The same goes for spanOf, cutAt's local named span, and m_cachedSpan. Renaming all of those would blur a distinction that is worth keeping. I could instead keep Span and add a second name for the same type, but that would leave two words for one thing. A plain rename with a one-line comment at the forward declaration is clearer. The comment will read "A node of the tree: one span of whole lines, with the sums of its subtree". That states the relation once, where a reader first meets the type.

The change is mechanical, but I need to catch every spelling. That means the struct definition, each local reference, the pointer-to-member declarations in spanOf, the range loop in resize, and the std::vector<Node> fresh that reset builds. The member types and the order of left, right and priority stay as they are. Field names, Ref, kNone and all algorithms stay untouched, so the layout and the treap behaviour are the same.

The declaration sits in the public section, so something outside this file may name RowIndex::Span. I still need to search the project, including tests and any debug or dump helpers. I will update any hit, or the build will tell me. Nothing should depend on the name at run time. Only the header's forward declaration and the m_nodes member need to change alongside this file.

No new test is needed for a rename. What matters is that the project builds cleanly, showing no stale Span reference remains. The existing row index tests should also pass unchanged: splitting, settling, edits to long lines, and row-to-line lookups. A debug build with the Q_ASSERT(sumsHold(n)) checks in spanOf is worth running too, to confirm the subtree sums still hold on every walk.